The main window builds its controls and the notation typing, but nothing else is hooked up. There is no menu bar. The main tool bar carries no commands. The palette, Greek, symbol and function-key buttons do nothing. Files cannot be opened, saved or listed as recent. Find/replace, html anchors and date/time insertion are unreachable. The format buttons are not wired to anything.

The window should own all of these features and wire each control to the feature that handles it, so the editor is usable end to end. The menus, tool-bar commands and shortcuts should match the familiar layout.

Today TMainForm owns the layout, the shared MainParts and one feature object, NotationTyping. It keeps the function-key pieces of Init in m_fnKeyPieces, filled with two spaces and written back unchanged. It also has a ShowDocumentName helper. It marks the document as modified through its own lambda on the editor's textChanged. Every other control is dead, because nothing owns palettes, function keys, documents, recent files, formatting, the ruler, command state, anchors, find/replace or the today form.

I'll have the main window construct each of these as a child QObject and keep a pointer to it. I'll expose each through a reference accessor, so features and tests can reach one another through the form without global state. Construction order matters. Palettes needs Notation. FunctionKeys needs Palettes. RecentFiles needs DocumentFiles. CommandState needs the Ruler and must exist before buildMenus, because menus and the tool bar are filled from its actions. Anchors, FindReplace and TTodayForm are then connected to those actions by name. A public action(name) lookup by objectName keeps the wiring readable and returns nullptr before Commands exists. FileMenu is exposed so RecentFiles can insert entries between the separator after Print and FileExit.

The function-key pieces move into FunctionKeys, so m_fnKeyPieces goes away. The modified flag moves into CommandState, so the textChanged lambda goes too. ShowDocumentName is dropped, and document naming probably belongs with DocumentFiles now. I'll check the rest of the form for any remaining caller.

I'll split menu and tool-bar building into buildMenus, buildMainToolBar and connectFormatting in a separate source file, to keep the constructor short. I'll add a resizeEvent override, probably so the ruler or panels can follow the width; the implementation still needs a look. Edge case: action() returns nullptr for an unknown name, and QMenu::addAction(nullptr) or connecting to a null sender would misbehave. A test should confirm that every name in the menu lists and the connects resolves. Tests should also check that the menus hold the expected items in order, with separators. The tool bar should carry the tool-bar commands with "<name>Button" object names and gaps after FilePrint, HtmlGenerate, SearchFind and EditPaste. Opening a menu should cancel a pending function-key hint.